Fuzzers' scratch folders can only be created under the system temp directory. The game syncs every save to disk, and that makes fuzzing slow. We need a way to put a test's temporary folder in a chosen parent, such as an in-memory filesystem when one is available.

Today TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix, plus "-XXXXXX". Callers can choose the prefix but not where the folder lives. The fuzz harness only aliases this class. Its game fuzzer writes saves, and the game syncs each one to disk, so an input waits on real I/O whenever the temp directory is disk-backed. I want the fuzzer to be able to point at /dev/shm when that directory exists.

The smallest change is a second constructor parameter, parent, that defaults to the temp directory. Every existing caller then keeps its current behaviour. I considered changing the default itself, but that would move unit tests' folders as well, so the choice of /dev/shm belongs in the fuzz code. The fuzz side then subclasses TempFolder to pass its own parent and falls back to the temp directory when /dev/shm is missing. A test should check that the folder is created under the given parent and still carries the prefix and six random characters.